The declaration of saveGraph in this header is wrapped over two lines, unlike the one-line layout that nearby code appears to follow. It should match the project's formatting so formatter runs leave the file unchanged. Its signature and behaviour must stay exactly as they are.

Today the saveGraph declaration breaks its parameter list after errorMsg and puts SaveMode mode = SaveMode::Kept on a second line. The whole declaration probably fits within the column limit the project's formatter now uses. Other code already keeps comparably long single-line definitions, such as qFromUtf8 in the file I'm editing alongside this one. So the wrap is likely a leftover from a narrower limit, and the formatter would probably rejoin it as churn the next time it runs over the header. Joining the declaration by hand now keeps that noise out of later changes.

This is purely a layout change. The parameter order, the nullptr default for errorMsg, the SaveMode::Kept default for mode and the doc comment above all stay as they are, so no caller or definition needs to change. The work on adoptNetwork in the other file, which now reads the stored reaction maps without copying them out first, does not touch saveGraph. There is no behaviour to test. It is enough that everything still builds and that the formatter reports the header as clean.